Some page patches look for an element by its translated text, and that breaks in other languages. On the line-recording page in French, "Begin Recording" should turn into "Pause" while takes run. The French label has an apostrophe, which the page may write raw or as an entity, so the search misses and the button never changes. The voices-needed heading and the mixer's scene list rely on text matching in the same way. Pages should find their own elements the same way in every language, whatever the text says.

Today ShowLineRecordPage escapes the native "Begin Recording" into a value="…" string and searches the page for it. LoadVoices does the same with the escaped "You need to install text-to-speech voices", and the mixer searches for the escaped "Choose Scene". Each search only works if the translated page spells the text exactly as HtmlEscape does. An apostrophe written raw in one place and as &#39; in the other is enough to break the match, and the patch then fails without any sign.

I want to find elements by an attribute that stays the same in every language, such as id="begin", name="ChosenScene" or id="needed". MarkedTag finds the marker, walks back to the '<' that opens its tag (and gives up if it reaches a '>' first), and finds the tag's '>'. MarkedClose returns the first close string after that tag. ReplaceMarkedValue swaps the value attribute, but only if it lies inside that tag. An empty marker must match nothing. Any failure leaves the page untouched. The installed pages probably need the new id attributes, and I still need to check that.

The unit test should pin down a few things. The whole value is replaced, whether the label is raw, entity-escaped or empty. The text put in is escaped: the apostrophe becomes &#39; and the quote becomes &quot;. A raw apostrophe earlier on the page does not confuse the search. The close found is the first one after the marked tag. Missing markers, missing closes, tags without a value and an empty marker all fail and leave the page as it was. A screen test across all six languages should check that the button shows Pause during recording and goes back afterwards.